When a company's connection fails because the database server cannot be reached, the run still opens the next company's connection ahead of time. No company is worked after that, so the login is wasted and only adds delay and noise. Reading the source directory should also show up as its own timed phase in the run's measurements.

Inside CompanyWork, the connect lambda takes the connection already opened ahead for this company and then always calls openAhead for the next plain database from companies, starting at i + 1. That happens before it checks whether the take failed. If the failure says the server is unreachable, the run ends there and no later company is processed, yet we have already started logging into one. The fix is to skip the openAhead call when the failure is one for which db::IsServerUnreachable holds. Other failures, such as a single database being missing, still let the run go on, so opening ahead should continue for them. Making openAhead or the caller work out when to stop seems less direct, because connect is where the failure is first known. The MsgBox still shows the failure either way.

Separately, in cmdBegin_Click the call to ReadSourceDirectory is not timed on its own, so the benchmark's phase-by-phase breakdown cannot show how long it takes. I'll wrap the read in a db::MeasuredPhase named "read the source, once" inside the try. That way a throw still closes the phase when its scope ends, and this probably needs a check. A test should make the server unreachable for one company and confirm that no further connection is attempted. A plain failure should still trigger the open-ahead.